Several places write a whole file at once by repeating the same QSaveFile open/write/commit sequence. Each copy handles failure on its own and words it differently. Whole-file writes should go through one shared path, so they all replace the old file the same way and report failures the same way.

In OutsideDocuments::Export the exported bytes are saved with a QSaveFile. The code opens it for writing, checks that the write count equals the size, commits, and passes errorString() into fail(). The same three-step check appears in IniFile::save, CustomDropDownList and CanvasFiles::WriteAtomically. Field::SaveToFile even drops the reason from its message. These copies can drift apart, for example when one of them forgets the short-write check. So I'm putting the logic into a single writer in platform/paths: its Save takes the bytes and reports success, and Reason gives the failure text. Export then just calls Save and passes Reason to fail, and the QSaveFile include goes away.

The comment above the write says a failure leaves the old file in place, so the shared writer must keep writing beside the target and renaming over it. A test should point Save at a folder it cannot write to and check three things: Save returns false, Reason is not empty, and any existing target still has its earlier bytes.